The blank-trimming helpers (TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks) and the test for what counts as a blank live inside the Greek/Latin search-key code. Other parts of the lexicon that only need to trim a line or test for blanks must pull in the search-key code to get them. Blank handling should live in one shared place that any lexicon code can include. The meaning must not change: every control character and the space count as blank, while the no-break space and Greek letters stay text. Search keys must come out exactly as before.

Today this file has its own private IsControlOrBlank, which is true for any byte at or below 32. Three public functions sit on top of it: TrimLeadingBlanks walks forward from the start, TrimTrailingBlanks walks back from the end, and TrimBlanks runs both. GreekSearchKey and LatinSearchKey also use the predicate. GreekSearchKey uses it to drop whatever the Greek key table maps to a blank. LatinSearchKey uses it to skip blanks before it lowercases a letter. The rule itself is sound. The problem is where it lives, which is in the search-key code instead of somewhere general.

I'll move the predicate and the three trim functions into lexicon/blanks.h with the matching source. The predicate becomes a public IsBlank with the same `<= 32` test. This file then includes the header and calls IsBlank in both key builders. Because the test is identical, the keys don't change. The other option is to keep the functions here and have other code include the search-key header, but that ties unrelated callers to Greek key tables, so I'm not doing that. Any caller that currently gets the trim functions through this file's header will need to include blanks.h instead. I need to check each of those callers, and the build files need to list the new source.

Tests should pin the meaning of a blank exactly. NUL, tab, CR, LF, 0x1F and the space are all trimmed. A string made only of spaces trims to an empty string. Leading-only and trailing-only trims each leave the other side untouched. 0xA0 and high-bit Greek bytes survive trimming, since anything above 32 is text. One more check is useful: a search key built with dropLeadingDigits is unchanged by the move.